Converting a large HTML book to book text or plain text is slow. The step that flattens the HTML source's line layout, outside preformatted blocks, still handles every character of ordinary text on its own. Benchmarks set us beside tools such as html2text, and this step should be clearly faster. Its output must stay byte-for-byte the same, including how blanks collapse and how pre blocks are kept.

CollapseSourceLines walks the input one character at a time. A '<' is checked for an opening or closing pre tag. Any of '\r', '\n', '\t', '\f' and ' ' becomes a single ' ' unless the output already ends in one. Everything else is copied one character at a time. Most of an HTML book is plain words with single spaces between them, so nearly all the work is per-character branching and appends. I want to copy such runs in one append. Outside a pre block, starting at a character that is neither '<' nor a blank, I scan forward and stop at a '<', at any blank other than ' ', or at a ' ' whose previous character is also a blank. Then I append the span and resume at where the scan stopped. A lone space after a word is already the collapsed form, so copying it as is gives the same bytes. A second blank, or a tab, newline or form feed, stops the run, and the existing blank handling finds out.back() and decides as before. I put the blank test in a small helper so the fast path and the old check share one definition.

The run check only ever looks back at a character inside the run, so it never reads before the run's start. I still need to confirm that nothing else in the loop outside pre handles ordinary characters, such as skipFirstLineEnd or anything else, since the fast path now skips those branches for text runs. A test should check that the output is unchanged for words split by single spaces, by repeated spaces, by tabs and by CRLF. It should also cover a space just before a tag, text right after a closing pre, and blank layout kept inside pre.